The delete-line benchmark (loeschenProgramm) builds each iteration's starting state inline inside the timing loop. That setup is interleaved with the measurement, so it is hard to see which work counts toward the delete timing. The per-iteration preparation should be grouped separately and clearly marked as untimed.

Right now each loop iteration does several things inline. It chooses a package from `(i++ * 17) % m.packungen()`, calls `zuordnen()`, and runs `ereignisse()`. Then it records `vorher = m.zeilen()` and selects the middle line with `m.zeileWaehlen(vorher / 2)`. Only `m.loeschen()` sits inside `messen`, so the selection already falls outside the timed span. The problem is readability. Line selection is separated from the rest of the setup by the `vorher` read, and the comment describes only the intent, not the fact that this part is untimed.

I will put all of the preparation, including the middle-line selection, into a local lambda `vorbereiten` that captures `i` and `m` by reference. The loop then just calls it, takes `vorher`, and times the delete. I thought about just moving the selection line up, but a named block makes the untimed boundary clear.

One subtlety is that the selection now uses `m.zeilen() / 2` read before `vorher`. Only `m.zeileWaehlen` runs between the two reads, so both should see the same count, and the `vorher - 1` check behaves the same as before. A test should still confirm that exactly one line disappears.